The importer refuses tall terrain. It counts every level of every cell as a point and stops once that total passes what the machine's memory allows. A true-scale import of rugged ground, or of a full-resolution raster, is turned away even when the grid itself is small. The importer should instead refuse only grids with too many cells for memory, or heights above what a data file can hold, and it should be able to write a binary data file as well as the text one. The configuration it writes must still let the viewer draw grids too large for its display lists.

Today the header ties everything to the point count. DataText takes a square HeightGrid with one size and a heights vector. WrittenGrids has no field for the data file's name, and ConfigText writes "file = data.txt" by itself. Impostors and the hidden-sphere cull are chosen only above largeGridPoints. The trueScaleFits comment says advice is given only where --metres-per-level keeps the grid within the point limit. The refusal the importer raises is the sum of level + 1 over the valid cells measured against ImportPointLimit. That sum grows with height as well as with grid size, so it rejects reasonable sources. The importer now checks cells against a cell limit and levels against largestHeight instead, so this header's contract has to follow.

I give WrittenGrids a dataFile string that defaults to "data.txt", so a single frame can be written as data.npy and ConfigText names whichever file it wrote. Series still use seriesPattern. I also add a pointLimit for the viewer's display lists, defaulting to UINT64_MAX so that callers that never set it behave as before. Once the point cap is gone from import, a grid can pass the viewer's display-list limit while staying under largeGridPoints. Such a grid still has to get display/renderer = impostors and display/cull-hidden = 1, because the impostors hold only the cells. Folding this into largeGridPoints would be wrong: that constant is a performance threshold, while this is a per-machine limit the caller knows. DataText moves to LevelGrid and its cells, and trueScaleFits becomes "the levels fit what a cell holds".

Tests should check that mostPoints above pointLimit but below largeGridPoints selects impostors and cull-hidden. They should check that the default pointLimit changes nothing, that "file = " carries dataFile while a series still writes "series = ", and that DataText keeps its text for an ordinary grid, holes written as -1.